The sim_ command sources do not share one style. Some files include project headers through relative paths such as "../core/Host.h", while others use rooted paths such as "sim/core/Host.h". Many single-statement if and for bodies have no braces, and several lines run far past the usual width. This makes the files harder to read and review, and it makes later edits noisier than they need to be. The wanted outcome is that the sim_expect source and its sibling command files all follow one consistent layout, with no change in behaviour or in any message text a script user sees.

The sim_expect source already works. It builds a table of subjects, each with a lambda that reads from a Seen snapshot of the arena, the local car and the first ball. It checks values with compare, checks plug-in calls with expectCall, and checks host variables with expectVariable. The problem is only its layout. It includes Host.h, VecMath.h and ScriptCommands.h through relative paths, and nearly every guard is a one-line if with no braces. Several ScriptError and ExpectationFailed constructions also sit on single lines well past a sensible width. The neighbouring command files have the same mix, so I want to bring them all into one form at once rather than fix them file by file.

I take the mechanical route a formatter would take, not hand-tuning each spot. Every include becomes rooted at sim/ and is listed in sorted order, so sim/app/ScriptCommands.h comes before sim/core/Host.h and sim/game/VecMath.h. Every if and for body gets braces, including the early returns in compare and the loops in takeCalls, expectCall and subjectNames. Long expressions are wrapped with the binary operator at the start of the continuation line. The two multi-line lambdas for ball.speed and speed move onto their own indented lines after the unit string. The one-line addExpectCommand becomes a normal braced function. Trailing comments lose their column alignment, as in the Seen struct.

I reject a hand-picked middle ground, such as adding braces only where a body spans two lines. That would leave the next editor guessing the rule. A uniform rule can be enforced and is easy to check.

The risk is a semantic slip while reshaping. The spots to watch are these:
- The long string concatenations in expectSubject and simExpect. The wrapping must split only between operands, never inside a literal, so the user-visible messages stay byte-for-byte the same.
- The nested ternary in expectVariable, which picks between a numeric compare and text equality or inequality. It gets an awkward aligned layout, but its operands and order must stay exactly as they are.
- The order of checks in expectVariable and expectSubject, which should stay untouched. For example, the TOLERANCE parse still happens before the "~ takes a tolerance" check.
- The empty-lambda barrier in simExpect, which still runs before expectCall.

The other command files need the same treatment: the physics/input file, the UI file, the replay file and the shared header that declares the add*Commands functions. In that header, losing the comment alignment makes the very long trailing comment on addGameCommands force an ugly break inside the parameter list. That probably deserves a follow-up to move the comment above the declaration. I also still need to check that the build's include path resolves sim/... from every translation unit, since the relative includes no longer hide a missing path.

No new test is needed for behaviour, because none changes. The existing script tests that drive sim_expect, sim_input, sim_ui and sim_replay should keep passing unchanged. That includes any test that matches on error text such as the usage strings, the "unknown subject" message with its list of known subjects, and the "expected ... got ..." failure wording. Those message-text checks are what pin down that the rewrapping kept every string intact.